The pack reader caps how much a block may decompress to, but the packer being written alongside it needs that cap and the reader gives no limit on how many pieces a block may list. A writer could therefore build blocks a reader refuses. Both caps should be public so writer and reader agree. Callers also need a way to find which block holds a given position without scanning every block.

Today the header's opening comment promises that nothing decompresses beyond the index's declared sizes or beyond PACK_BLOCK_RAW_MAX. That value is probably defined privately in the reader's implementation or in another header, and needs a look. The pieces a block lists over all its positions have no bound of their own, so a damaged index could make the reader size the piece array from a bogus count. The new packer includes this header. I want it to close a block before it passes either cap, using the same constants the reader checks. So I am declaring both as inline constexpr uint32_t values, each 1u << 20, in the reader's header, and updating the opening comment to name both. Any older private definition of the raw cap has to go, and the reader must reject a block whose piece count exceeds the new cap.

For locating a position I am adding pack_block_of(info, position), which bisects the blocks' first positions in PackInfo. The caller must pass a position below n_positions. Tests should cover the first and last position of the pack and each block's first position, which must map to that block and not the one before. They should also cover a block whose raw size or piece count sits exactly at a cap, which must be accepted, and one just over, which must be refused.